Loading a path object trusts the bounding boxes stored in the file, even when they don't match the path's points, as in a damaged file. Loaded boxes should always fit the geometry. The object's change stamp should also be valid as soon as it loads, so undo can detect changes.

When CPathObj::Serialize loads, it reads m_path and then calls Validate(SP_CTRLBOX_INVALID | SP_CLUSTERS_INVALID). As I read it, Validate only recomputes what is flagged invalid. Nothing is marked invalid after reading, so the control and accurate boxes from the record stay as they are, wrong or not. The stamp is also left unset. The existing test has to call UpdateStamp itself before comparing stamps, and undo, which finds changes by comparing stamps, would see a meaningless value.

My fix is to mark both the accurate and control boxes invalid, validate with SP_ALL_INVALID so everything is rebuilt from the members, and then call UpdateStamp. The other option is to check the stored boxes against the points and repair only the ones that disagree. That adds code and gains nothing, since our own files recompute to the same values anyway. I still need to confirm that invalidating on the path reaches each SubPath's ctrlBox and accBox. The round-trip test should drop its manual UpdateStamp. A new test should overwrite every box, top-level and per subpath, with bogus values, save and load, and expect the correct boxes back.